The batch command cannot stamp documents or apply the validation rules the way the other commands are meant to. A user who wants to generate and stamp many layouts in parallel gets no option for it. Batch should accept the same rules choice (refuse or warn) and the same stamping choice, with service and settings, as single-document generation. It should check the stamping settings and credentials once, before any worker starts, so a misconfiguration stops the batch at once. It should also avoid opening a new connection to the stamping service for every document, since each connection costs a TLS handshake.

Today `run` parses the layouts plus `--jobs`, `--out`, `--template` and the seal options. It checks the CSD once and then forks workers through `startWorkers`. Each worker in `runWorker` builds a `GenerateJob` per index: layout, output directory, template and seal options. It reports one line per document. Nothing sets the job's pipeline, so no rules mode and no stamping reach `runGenerateJob`. The generate command is gaining `--rules`, `--stamp`, `--service` and `--settings`, and batch should offer them the same way. That means the same help text (`kStampSwitchHelp`) and the same parsing: `takeSwitch` strips `--stamp` before `parseCommandArgs`, and `withStampingOptions` wraps the existing option set.

The main design question is where the stamping session lives. One session in the parent would be inherited across `fork` as a shared connection, and several processes writing on one TLS stream would corrupt it. One session per document would work but pays a handshake every time. So I create one session per worker, at the top of `runWorker` after the fork, and lend `session.get()` to each job's `pipeline.stamp`. The help text says so, because it is visible behaviour.

I also want a bad configuration to stop the batch before anything starts. In `run`, after parsing, I call `rulesMode` on a non-empty `--rules` so an invalid value raises early. I call `stampSession(parsed, stamp)` once and throw the result away, purely to validate settings and credentials in the parent. That costs one extra connection when stamping is on. I accept that for a clear, early failure instead of N identical per-document failures. This matches how the CSD is already checked once before forking.

Inside a worker the session can still fail to open, for example if the service is unreachable at that moment. `runWorker` is `[[noreturn]]` and must report a line for every index it owns, so it cannot just throw. I catch the `fe::Error` and keep `kindName() + ": " + message()`. Then, inside each document's existing try block, I re-raise it as `EStampError`. Each document then fails through the normal reporting path with the real cause, and the tally stays correct. I set the rules and stamp fields on the job before that raise so the order is harmless.

`startWorkers` and `runWorker` each gain a `bool stamp` parameter passed down from `run`. The retry loop in `run` calls `startWorkers` again for layouts left by a crashed worker, so the new workers open fresh sessions of their own. `run` now copies its arguments, because `takeSwitch` mutates the list. The new includes are `stamping_options.h`, `rules_step.h` and `service_error.h` for the error kind, plus `<memory>` for the `unique_ptr`. Batch names its files NAME.XML, so the pending-folder scan has to accept the uppercase extension too; that is being handled beside this.

Tests should pin down several behaviours:
- A bad `--rules` value or unusable stamp settings makes batch exit before any file is written.
- Without `--stamp`, behaviour is unchanged.
- With `--stamp` and two jobs, each worker opens exactly one session no matter how many documents it handles.
- A session that fails to open inside a worker marks every one of that worker's documents failed with the stamp error text, and exit status is 1.
- `--rules warn` versus `refuse` reaches the per-document outcome.